Opening a picture in the TIFF reader has a few gaps. A path naming a device or a pipe is opened as if it were a file, so reading /dev/zero or a FIFO can hang. A fax-compressed file of a few hundred bytes can declare a huge picture and get a full-size buffer before it fails. A file whose data is too short for its picture is refused without any reason being recorded. The TIFF reader should match the other readers: enforce the library's smaller pixel budget before allocating, accept only regular files, and report why it refuses.

Today `Ouvre` calls `TIFFOpenExt` on whatever the path names. It caps libtiff's single allocation at 2^31 bytes. `ChargeImageTIFF` rejects only a zero size or a dimension above 0x7FFFFFFF, then relies on `Bitmap::CreateUninitialized` to refuse oversized pictures. `DonneesSuffisantes` gives up at once when `RapportMaximal` returns 0 for a compression. Fax codings probably fall into that case, so a tiny CCITT file declaring more than 2^24 pixels passes the check. libtiff and this reader then build buffers of the declared size.

The library's budget `kMaxPixels` is dropping to 2^27. The other readers now call `Bitmap::FitsBudget` before they allocate anything for a file, so the TIFF reader should too. `FitsBudget` compares without multiplying and records "Invalid picture size" or the too-large message itself, so the hand-written bound check goes away. libtiff's allocation cap should come from the same budget: `kMaxPixels` times 4 bytes, one 32-bit picture, instead of the fixed 2^31. The old comment at `CreateUninitialized` about 2^28 pixels is stale and should go.

For opening, I want the same rule the shared file helpers now apply: only regular files are read. `fichier::OuvreFichierOrdinaire` returns a read-only descriptor or -1. I pass that descriptor to `TIFFFdOpenExt` under the real path name. On success the descriptor belongs to the TIFF handle and `TIFFClose` closes it. If `TIFFFdOpenExt` returns null I must close it myself, or every damaged file leaks a descriptor. Write modes are left on `TIFFOpenExt`, since creating a file there is normal and the regular-file rule concerns reading. I branch on `mode[0] == 'r'`, as the helper's documentation does for fopen modes.

For fax data, a ratio bound does not fit: runs of white compress without a useful limit. A row bound does, because every coded row costs at least one bit, even a blank row coded against a blank one. So when `CodageFax` is true, I compare the rows the strips or tiles must produce against eight times the bytes actually available. Those bytes are summed as the loop already does, clipped to the file's size. For strips the row count is the picture height. For tiles it is the tile count times `TIFFTAG_TILELENGTH`, since tiles are whole even past the edge. With separate planes the count includes every plane, which is right because each plane's tile is coded separately. The early exit becomes `rapport == 0 && !fax`, so other unbounded codings still pass through untouched. Pictures of at most 2^24 pixels still skip the whole check, and so does an fstat failure.

When `DonneesSuffisantes` refuses a file, `ChargeImageTIFF` should record "The file's data ends before the picture does" through `SetLastCreateError`. That is the wording the PNG and BMP readers use, so the caller sees one reason whichever format failed.

Tests should pin down several cases. A tiny CCITT Fax4 TIFF declaring well over 2^24 pixels returns null with that message, without a large allocation. A fax file whose strips genuinely hold enough bits still loads. A declared size over 2^27 pixels is refused with the budget message. Opening /dev/zero or a FIFO with no writer returns null promptly instead of blocking. A truncated file does not leak its descriptor, which a loop of repeated opens could expose. Ordinary uncompressed and LZW TIFFs load as before, and writing a TIFF still works.